Several source files in the USB layer no longer match what the project's code formatter produces. Some lines run past the column limit, some continuations are wrapped by hand in ways the formatter would not choose, and short switch cases sit on one line. Every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. The whole tree, including this libusb transfer code, should read exactly as the formatter would write it, with no change in behaviour, so that running the formatter over it is a no-op.

In `LibusbTransfer::Prepare` and `LibusbTransfer::Collect` the logic is fine, but the layout is not. The isochronous guard that checks `r.startAsap`, `r.isoPackets.empty()` and the `INT_MAX` bound sits on one line that runs past the limit. So do the `memcpy` that gathers outbound packet data and the `libusb_fill_iso_transfer` call. The control setup fill and the `LibusbTransferStatus` call in `Collect` are wrapped by hand at break points the formatter would not pick. Nothing is wrong at run time. The problem is only that the formatter and the file disagree.

I want the formatter's own output here, not a fresh round of hand wrapping. Hand wrapping is how the files drifted in the first place, and another tidy-up by eye would drift again. So each long expression breaks where the tool puts it. The guard splits after the `||` that follows `r.isoPackets.empty()`. The `memcpy` drops onto its own line under the `if`. The `LibusbTransferStatus` call opens its arguments on a fresh line, with the isochronous ternary kept whole on the last one.

The main risk in a pure reformat is a token that quietly changes, so I check every rewrapped call carefully. The argument order of `libusb_fill_control_setup` must stay requestType, request, value, index, then the `uint16_t` length. `libusb_fill_iso_transfer` must keep the buffer, the `static_cast<int>(total)` length, `packets`, the `OnDone` callback, `this` and the zero timeout. The ternary must still pass `result.transferred` for isochronous transfers and `request_.data.size()` for everything else. The `!In() && p.length != 0` condition must still guard the copy and leave the `at += p.length` advance outside it.

The same pass reaches the neighbouring files. In the capture code and the simulated host device, switch statements such as `XferType`, `LinuxStatus` and `StatusOf` move each `return` onto its own line. Constructor initialiser lists go to one member per line, and long `if` bodies and declarations wrap. The built-in descriptor table in the simulated EZ-USB part is the one awkward spot: the formatter lays out the byte initialiser one element per line, which is long but still correct. I could fence that table off from the formatter to keep its grouping. I would rather accept the output, so that the tree formats cleanly with no exceptions. I still need to check that every byte value and its order survive, since the parser depends on them.

There is no new behaviour to test. The existing transfer, capture and simulation tests should pass untouched, and that is the real check that no token moved. The useful thing to pin down going forward is that running the formatter over these sources leaves them unchanged. A formatting check in the build would probably keep them from drifting again.